When the sweep program gets a terminal on standard input that is not its controlling terminal, pressing q does nothing, and the terminal's settings are probably never switched to raw keys. This happens when it is started by a launcher, a service or setsid. Keys from such a terminal should work just as they do from the controlling terminal: q stops the sweep at once and the terminal is restored afterwards.

Console::State decides whether to read keys by asking inForeground(). Today that compares ::tcgetpgrp(inputFd) with ::getpgrp(). When stdin is a terminal but not our controlling one, tcgetpgrp fails with ENOTTY and returns -1. That never equals our process group, so we always think we are in the background and we leave the keys alone. The fix is in the predicate itself. A non-positive result from tcgetpgrp means there is no foreground group that concerns us, so the keys are ours to read. A real foreground group still has to match getpgrp(). I keep the isTerminal guard in followForeground as it is. I would rather not drop the foreground check entirely, because a background job on the controlling terminal must still keep its hands off the keys.

For the test, the existing "q from a terminal" case becomes a parameterized suite. It runs once with ChildProcess::Input::Terminal and once with OtherTerminal, named "controlling" and "not_controlling". Both runs pin down three things: while the sweep stalls, ICANON and ECHO are off; q stops it; and afterwards both flags are back. OtherTerminal is assumed to hand the child a terminal that is not its controlling one. I still need to check that ChildProcess really sets it up that way, probably via setsid before the child opens the terminal. The Ctrl-C test stays on the controlling terminal, since signals from keys need one.